If the host lets go of an exporting facade while batches are still being written, the background writer keeps running as the object is taken apart. The base class is the one that waits for it, and it waits only after the audio-and-video facade's own members are already gone. The writer may then touch destroyed state or dispatch through a half-destroyed object. Today each facade has to remember to stop the writer in its own destructor. Tearing down any facade mid-batch should be clean, and video-only and audio-video export should otherwise behave exactly as now.

Right now FfMpegFacadeBase owns the whole worker machinery: the thread, the mutex, the queue with its head index, the active flag, the stored worker error and the stop flag. RunWorker pulls entries and calls the virtual ProcessEntry, which FfMpegFacadeSynchronized overrides to write video and then audio against it. The base destructor sets m_stop and joins. That runs after the derived destructor and after the derived members are destroyed: m_streamProcessorAudio, m_placement and m_silenceCache. So the thread can still be inside the derived ProcessEntry while those members die, and the virtual call itself races with the vtable changing during destruction. The derived destructor exists only to guard against this, and every future facade would need the same guard.

The cause is ownership. The thread belongs to the least derived class but runs the most derived class's work. I want the thread, the queue and the error in a small Worker object constructed with the job to run. The most derived facade holds it as its last data member, so it is destroyed first, before anything its job uses. The Worker's destructor stops it after the current entry and joins. The base then only needs access to it, through a pure virtual GetWorker. That makes the base abstract, so video-only export needs its own small final class holding a Worker that runs ProcessPacketsVideo. IFfMpegFacade::Create has to build that class instead of the base. Both facade destructors can then go.

I considered keeping the thread in the base and requiring each derived destructor to call Stop. That is the fragile pattern the current code already depends on, and it depends on authors remembering. Virtual dispatch cannot help a base destructor either. Member order in the most derived class is the one thing C++ guarantees here.

The base keeps its current semantics through the Worker's interface. Enqueue still refuses a list holding a null record, in the caller's name, before anything is taken. An entry that carries nothing is only checked. When the file has already failed, or the Worker reports it stopped with an error, nothing is queued and JoinWorker rethrows. JoinWorker takes the exception the Worker hands back and keeps it in m_failure until the file is finished. Stop asks the Worker to stop and then joins. ReleaseMediaFile tells the Worker to clear leftover entries, so a failed or stopped run does not keep the next file's add calls from starting a run. If a thread cannot be started, the entry must stay queued with no run active, as today. CountSkipped moves inside the jobs themselves so that the counts are published after each entry. Checking that the file is open becomes a RequireOpenFile helper so the synchronized facade's add call can share the wording.

Because the jobs now live where the Worker is, I also want the processors' internals private. SplitMediaFileVideo copies the parameter record through a Parameters accessor rather than reaching into m_parameters. The synchronized facade should use accessors like OutputTimeBase instead of its own VideoTimeBase helper. Call sites in that file and in the processors still need a pass for anything else that reached into those members.

A test should destroy both kinds of facade, obtained through Create, while a large batch is still being written and Stop has never been called. Under a thread sanitizer or address sanitizer it should run clean. It should also pin down a few behaviors. A failure in the job must be rethrown by the next add call and by every call until the file is finished. An entry with a null record must be refused whole. After a failed file is released, a new file's add calls must start writing again. Video-only output and skipped-packet counts must stay the same as before.